Today a series run from the command line ends with a failure as soon as one picture cannot be uploaded. That happens even when the server is only briefly unreachable. The rest of the series is lost, and so are the pictures that were never sent. A long unattended interval or motion series should survive a server that is away. Pictures that cannot go out now should wait on disk and be sent later. A real refusal should still end the run. At the end, the user should learn how many pictures still wait and where they are kept, and the exit status should show that not everything went out. The upload's key file and CA file should also be settable from the command line with --ftp-key and --ftp-ca. A malformed server address should be rejected before the series starts.

Right now runSeries keeps a single FtpUpload and a string naming the file in flight. program.upload starts that upload directly. The finished handler treats any false result as fatal: it strips an "Error:" prefix from lastError and calls fail, which sets kExitFailure and quits. finish only waits when an upload is still running, through the ending flag. So a dropped connection in the middle of a series kills the whole run, and the picture that was being sent never gets another try.

The fix is not a retry loop inside the CLI. Pictures should go through SeriesUploader, which spools each file on disk under defaultSpoolRoot. The spool has a limit of spoolLimitMegabytes. It reports sent, idle, failed (with a temporary flag), dropped and uploadStarted. The GUI's CaptureController is moving to the same uploader, so both paths share one notion of what waits. Later runs to the same server then pick up what an earlier run left behind. Reimplementing that queue here would duplicate it and drift. The FtpUpload side now marks some errors as temporary, for example "another upload is still running", so the CLI can trust that flag.

In the handlers, sent counts the pictures uploaded. A failed report that is not temporary still ends the series through fail. A temporary one is shown on the progress line, and the series goes on. finish changes too: after the last picture it sets ending and asks the uploader to send what waits. The idle or failed signal that follows then calls quit, so a temporary failure while ending must also quit instead of hanging. dropped, probably raised when the spool limit forces a picture out, only prints its reason. uploadRunning becomes uploader->isSending. The remote name is now fixed when the picture is queued, with RemoteNameFor, because the spool holds the picture and the name must not be worked out again later. FtpUpload probably respects that through its exact-name path. That still needs a look.

Progress needs care. The uploader creates a new FtpUpload for each file, so I connect statusChanged inside the uploadStarted handler. The name has to be captured by value there, since the signal's argument does not outlive the call. At exit I disconnect the uploader from qApp and call stop, as the old code did with the upload. I also keep the last failure message. If waiting is above zero after a series that otherwise ended well, I print that failure, then the waiting count, the native spool folder path, and that the next series to this server sends them first. The status becomes kExitFailure, so scripts notice.

Two more changes belong to the same work. ftpOf now parses the server, port and directory with ServerAddress and turns a parse error into a UsageError prefixed "series: --ftp-url: ". That way a bad sftp:// or ftps:// address fails at once, not on the first picture. I also build the upload options from storedOptions and let --ftp-key and --ftp-ca override the key file and CA file, then hand them to the uploader with setOptions.

Tests should pin down several cases. A temporary failure in the middle of a series does not stop capturing. A permanent refusal ends with a failure status. Ending while the server is away still quits, reports what waits and where, and returns failure. A second run to the same server sends the spooled pictures before new ones. An invalid address is rejected before capture begins. The uploaded count matches the number of sent signals.